When a WHILE condition cannot be compiled, WEND falls back to asking it through its handler. The run currently seems to retry compiling it on every pass of the loop. It should try once and remember that it failed. The result must stay the same whichever way the statement runs.

The test file already checks that translated statements agree with their handlers for a list of WHILE/WEND programs. None of them has a condition that fails to compile, though, so the fallback path is never exercised. The condition B$(I)<>"" AND J<9 over a string array is probably such a case. I want a program that runs it inside a FOR loop. That way WEND hits the fallback repeatedly, and the condition becomes false partway through, when B$(3) is empty. Printing I and J at the end lets ExpectBothWaysAgree compare the final values.

The fix itself records the failed condition in an entry whose pc is kNoCode, so WEND stops trying to compile it again. That work lives elsewhere, and the compiler tests count how often it compiles. Here I only add a program that pins down agreement with the handler, so the marker cannot change any outcome unnoticed.